Opening a legacy PowerPoint (.ppt) file from disk reads the whole compound file into memory first. Any file over 1 GB is refused outright with "too large to be a presentation", even when most of that size is embedded pictures and the document streams are small. The reader should fetch only the sectors it needs, so large presentations with big media open normally. A limit should still refuse any single stream too big to hold in memory, and a failed disk read should produce a clear error instead of failing silently.

Today `CompoundFile` holds a `QByteArrayView bytes_` over the entire file. The constructor checks the signature and header directly on those bytes. `sectorBytes` and `readChain` memcpy out of the same view. The file-reading path therefore has to load the whole file and guards that load with a file-size cap. The real need is smaller: the header, the FAT, the directory, and the two streams that actually get read. Those are usually a small fraction of a file whose bulk is pictures.

I'll put a small `ByteSource` interface under the class, with `size()` and a positioned `read()`. `MemorySource` keeps the existing `QByteArrayView` constructor working, with the class owning one and pointing `source_` at it. A disk-backed source can seek and read on demand. The parsing moves into a shared `load()`, which first copies the header into a local buffer. When the file is shorter than the header, it copies only what exists, so the signature and truncation checks keep their order and their messages. Because `source_` may point at the object's own member, copying the object would leave that pointer dangling, so copy construction and assignment must be deleted. In `readChain` I'll read runs of consecutive sectors in one call rather than one sector at a time, to keep seeks down on disk. A short last sector must still read as zeros.

Elsewhere, the whole-file cap becomes a per-stream size check. `ReadError` gains a problem for an oversized stream and one for a failed read, and `Describe` gains messages for both. Tests should pin down several cases. A truncated header must still give the same damaged messages. A chain whose last sector is cut short must read zero-filled. A stream over the limit must be refused. Memory-backed and file-backed reads of the same file must give identical streams.